Several places (full-set table, combination filtering, shared tables, benchmarks) find out whether a statistic's values follow from the four digits alone by dynamic_cast to TDigitValuesSource. The statistic base class should answer this question itself, so callers stop depending on the class hierarchy and on RTTI.

Right now ComputeFullSetTable, FilterCombinations, TStatList::ShareTables and the benchmark all take a TCustomStat and dynamic_cast it to const TDigitValuesSource*. They need that interface to reach the value table and the occurrence index. The cast works only because TDigitsStat inherits from both Base and TDigitValuesSource. So whether a method is digit-valued depends on the class hierarchy, and every caller has to know that. I'll give TCustomStat a virtual DigitSource() that returns nullptr by default. TDigitsStat overrides it and returns this. The header then needs only a forward declaration of TDigitValuesSource, not DigitValues.h. Callers keep their current null check, because nullptr means "not a digit-values method", just as a failed cast did.

Every dynamic_cast site has to switch to the new call, benchmark included, or the two paths will disagree. Any other class that implements TDigitValuesSource outside TDigitsStat probably needs the override as well, so I should search for those. A test should check two things. A digit statistic returns a non-null pointer equal to the object as that interface. A plain statistic returns null and still goes through the generic Matches path.